The character column of the code view shows each byte's raw character, control codes included. A control code draws as a box or moves the text around, so the column becomes unreadable. It also uses the proportional default font, so sixteen characters do not line up and may not fit the column. Empty cells and control codes should both show as ".", and the column should keep a constant width whatever bytes it holds.

Today `Code_View_Model::data` builds the ASCII column text by appending `QChar(Characters.Cell_Byte(address))` for every loaded byte. Only empty cells become ".". The comment there even says control codes are included on purpose. Bytes below 0x20, 0x7F, and the C1 range 0x80 through 0x9F have no glyph. Depending on the font and the text layout they render as boxes or disturb the layout. The text is also drawn in the view's default font, so the row's width depends on which characters it holds.

I'll pull the per-cell decision out into a free function `Character_Of(buffer, address)` and declare it in the header next to `Address_Text`. That way a test can check it directly, without going through a model index. It returns "." when the cell is empty, when the byte is below 0x20, or when it lies in 0x7F through 0xA0 inclusive. I include 0xA0 because a no-break space is invisible and reads like a gap. Every other byte maps to its Latin-1 character through `QChar(byte)`.

For the width, I answer `Qt::FontRole` for the ASCII column only, with the system fixed font at 8 points. Hex and address columns keep their current font. A test should pin down the boundaries: 0x1F and 0x7F through 0xA0 give ".", while 0x20, 0x7E and 0xA1 give their own characters, and empty cells give ".". It should also check that the font role applies only to `Ascii_Column`. The column's width still needs a look in the view, to confirm it suits the new font.